Two runs can still write one output file at the same time when they reach it through different hard links. The output lock is keyed only on the file's resolved name, which covers spellings and symbolic links but not hard links. An existing output should be locked so that all of its names meet the same lock. A related problem: when the lock cannot be taken at all, for example because the lock folder cannot be made, a standalone encode should still write its file, while the queue runner should keep failing.

Today `lock_output` hashes `resolved_path(output)` into one `output-{hash}.lock` beside the database and returns a bare `FileLock`. Every failure, from `lock_dir` or from `try_lock`, becomes the error "锁定输出 {} 失败: {}". Path resolution cannot see hard links, so two names of one inode get two separate locks. Keying on the inode alone would not work either, because an output that does not exist yet has no inode. I therefore keep the name lock and take it first, since it is the same before and after the file exists. When `file_identity` finds the file, I also take a `file-{device}-{inode}.lock`. One gap remains, and I document it in the header: a run that creates the file holds only its name, so a hard link made to the file while that run writes it is not kept out.

Two locks need a holder type with `files()` and `release()`. The runner's `RunLocks::for_ffmpeg` must then pass the task lock followed by every held output lock to ffmpeg. If the name lock is free but the file lock is busy, the function returns nothing. The name lock probably drops when the partial holder is destroyed, and I should confirm that `FileLock` releases on destruction. The rule for unlockable outputs becomes a parameter. Under Fail, the queue runner gets the old error and the pass ends with status 1. Under WriteUnlocked, encode gets back whatever could be taken, possibly nothing, and writes anyway, because the lock only keeps out other runs. The runner no longer sets `.lock_output = false` and instead reports through an `output_kept` hook, so the transcode side and the encode caller still need a look to match.

Tests should check four things. Two hard links of an existing file must conflict. Spellings and symlinks must still share a lock. An unusable lock folder must give the error under Fail and an empty lock under WriteUnlocked. A file that does not exist yet must be locked by name only.